The source tree's formatting has drifted and is inconsistent from file to file. Include blocks are ordered differently in different places. Some uppercase paths like "app/core/TMainWindow.h" sort after lowercase subfolders and some sort before them. Long signatures and expressions are wrapped at a narrower width than the rest of the code uses. Empty constructor bodies are sometimes written as an open and close brace on two lines. We want the network-settings command file and its neighbours reformatted to one consistent house style, so that later diffs show real changes and not formatting noise. Behaviour must not change.

This file builds the "%eip,..." network-settings command. IsSerialText checks the serial. IsDottedQuadOrEmpty checks each address. BuildIPConfigMessage joins everything into a wide string ending in a carriage return and narrows it to bytes. The code works. The problem is only layout. The includes put "app/core/net/CUdpBroadcast.h" before "app/core/TMainWindow.h", which is not a case-sensitive byte order, since uppercase sorts before lowercase. The signature, the validation condition and the concatenation of the message text are also wrapped at a narrower column than the style used elsewhere in the project now.

I reflow these to the wider column and reorder the includes case-sensitively. I do not hand-tune individual lines, because what matters is matching what the formatter produces, so that the next run is a no-op. The same pass has to touch the header that declares BroadcastIPConfig and BuildIPConfigMessage, so the declaration wraps the same way as the definition. In that header the trailing comments on the member block also get realigned. The pass also touches CUdpBroadcast::Send, the MIDI input lambda call, the device-list host and the file-save helper, where empty constructor bodies become "{}" and includes are reordered.

The risk is an accidental semantic edit hidden in the reflow. I check that every token of the boolean condition in BuildIPConfigMessage is preserved, along with every piece of the message literal: the quotes, the commas, the "1"/"0" choices and the trailing "\r". I also check that the character-class test in IsSerialText is unchanged. Reordering includes could expose a header that silently relied on an earlier include, so the build has to pass. A test should pin BuildIPConfigMessage's exact output bytes for a valid input, and its false result for a bad serial or a bad address, so any reflow mistake shows up.